Over thousands of addresses, the monitor cycle changes the map window's status line thousands of times a second. The window repaints constantly and the text flickers too fast to read. The status line should update at a readable pace, with the latest text always showing in the end.

Right now Program::wireMonitor connects MonitorCycle::statusTextChanged straight to MapView::setStatusText, so every "Pinging …" message becomes a repaint. I don't want to put rate limiting inside MonitorCycle, because its signal is a clean record of what it is doing. Coalescing is a display concern. So I'll put a small pacer object between the two, owned by Program. The cycle's signal goes to the pacer's offer, and the pacer's show goes to setStatusText. I'll also add its include.

The pacer should pass a few quick texts through at once. In a burst it should hold only the newest one and show it on the next tick, dropping the ones in between. A final text such as "Monitoring..." or a last ping must never be lost. A tick with nothing waiting should show nothing. Because the pacer has a public tick(), a data-driven test can drive offers and ticks by hand without a real timer. That test should pin down all four cases.